The command-line tool mishandles files that are not plain files. If a FIFO is named anywhere (a ROM, CSV, TMX, PNG, IPS patch, palette, or enemies JSON), the command can wait on it for ever. A device like /dev/zero gets refused as "larger than", not as "not a regular file". Two commands rewriting the same ROM at once can silently lose one change even though both print "Stored". When a ROM has a hard link, the other name quietly keeps the old bytes. Any such input should be refused at once with a clear reason. Concurrent writers must not lose a change. Users should be warned about other names.

Today formats::ReadFile opens every input with fopen in "rb" mode and drains it through ReadToEnd up to MaxInputSize. A FIFO given on the command line therefore blocks in open until some writer shows up, which never happens. A character device like /dev/zero opens fine and streams bytes until the size limit trips. The user then sees exit code 4 and "larger than … MiB", which describes the file wrongly. StampFile in the ROM code already opens non-blocking and checks S_ISREG, but that guard lives only there. The ROM loader and the generic reader each keep their own copy of the logic.

Every path the CLI reads from should go through one regular-file reader that stats before reading. It returns either read, too large, not regular, or failed, and one Reason function builds the text. With that in place, ReadFile, StampFile and LoadRomFile all refuse a FIFO or device the same way: Fault::File, exit 2, and "cannot be read: not a regular file (it is a FIFO)" or "(it is a character device)". I prefer this to sprinkling S_ISREG checks at each call site. The default palette file found by name, palette.pal, goes through the same reader, so it must be covered too. The old ReadToEnd can then go.

The second problem is a race. Two edit commands on one ROM each load the file, change it, and replace it with an atomic rename. The second rename drops the first writer's change, and both report success. Atomic writes alone do not stop this. I'll add a RomUpdate that takes an advisory lock (FileLock) before loading when the command will write, and writes through the lock's path. If the lock stays busy past FileLock::DefaultWaitMs, the command fails with exit 2, saying "another program is writing it (it holds the advisory lock on the file for more than 2 s); nothing was written". A --dry-run command does not write, so it must not take the lock and should still succeed while the file is held.

The rename also explains the hard-link issue. Replacing rom.nes by a rename leaves twin.nes pointing at the old inode. I'd rather keep the atomic rename than write in place, so instead I'll read the link count from the lock before writing. If it is above one, the command prints a warning that names how many other names still hold the old bytes, with correct singular and plural. After the rename the new file has one link, so a second edit prints nothing. The GUI save path needs the matching behaviour: a changed-on-disk question, and a one-time note about other names.

Tests in this file need sys/stat.h for mkfifo and rom/FileLock.h. One test creates FIFOs for every file role and runs each command, expecting exit 2 and the FIFO message; the time limit catches any hang. It also checks that patch leaves no o.nes behind. The /dev/zero row in the error table changes to exit 2 with the character-device message. A race test runs two edit commands on different maps in parallel, twenty times. Each time, a change is kept exactly when its command exited 0, and a refusal must be code 2 and mention "advisory lock".

To make each change a real change that always fits, FittingChange picks a cell in row 0 and gives it its left neighbour's tile. Holding a FileLock in the test process pins the exact give-up message and shows that --dry-run still runs. A hard-link test pins the exact warning text, checks that twin.nes keeps the demo image while rom.nes differs, and checks that a second edit has empty stderr.